A later start of the desktop app can hang when it tries to pass its arguments to the instance already running. If that instance is busy or stuck, the new start blocks on the connection or waits on each attempt, and the running instance can hold its own event loop for seconds reading a slow message. Two starts that see different runtime folders can also both become "first". Starting a second copy should hand over or give up within a bounded time, never freeze either process, and agree on one instance across all candidate folders.

Today `acquire` walks the candidate folders and stops at the first one it can claim. It opens the lock there. If the lock is held, it makes up to 40 attempts at `send_hand_over`, 50 ms apart. Each attempt uses a blocking socket, a blocking `connect`, a `write_all` loop and a `recv` with a two-second `SO_RCVTIMEO`. If it wins the lock, it binds one socket with a backlog of 16. On the receiving side, `accept_one` reads the accepted socket with blocking `recv` calls under a two-second receive timeout, and it runs inside the GTK fd callback.

Several things go wrong here. On a Unix stream socket, `connect` blocks while the listener's queue is full, so a stalled instance can hang a new start with no limit. The receive timeout also applies to each `recv` and not to the whole message, so a sender that drips bytes can keep the running instance's event loop busy far longer than two seconds. A third problem is that only the first usable folder counts. A start that sees `$XDG_RUNTIME_DIR` and one that falls back to the temp folder lock different files and both believe they are first.

My plan is to give `acquire` one overall deadline, taken from a `patience` argument. All socket work becomes non-blocking and waits through `poll`, bounded by the milliseconds left until that deadline. Connecting with `SOCK_NONBLOCK` makes a full queue fail at once, and I treat that as not connected and retry. The send side gets three outcomes. In the first, nothing connected, so we retry. In the second, the message went out whole but no acknowledgement came before the deadline. It is still queued for the instance, so I report `Unreached` with a problem rather than starting a second copy. In the third, the acknowledgement arrived and the start is `HandedOver`. I could just shorten the old retry loop, but that leaves the blocking `connect` in place, and it would not tell "delivered but slow" apart from "never reached".

To make folders agree, each pass tries to lock every folder. As soon as one lock is held elsewhere, that folder's socket is the target. If none is held elsewhere, the process keeps all its locks and listens on every socket, using `SOMAXCONN`. So the object now holds vectors of lock fds, listen fds and socket paths, and `accept_one` takes the listening fd it is serving. The runtime needs to register a watch for each fd in `listen_fds()`. A held lock might belong to another start that is only probing the folders for a moment. Because of that, I release my own locks before sending, and each retry redoes the whole lock pass. That way, an instance that quit in the meantime lets this start become first. Folder choice moves to `single_instance_folders`. The per-user run folder is used only if it already exists and is private, because that folder belongs to the login manager. The temp folder is always a candidate. The lock file also opens with `O_NONBLOCK` so that the `open` itself never waits. The destructor unlinks the sockets only while it still holds the locks.

On the receiver, the accepted socket is non-blocking and reading has a single one-second deadline for the whole message. Oversized, stalled or undecodable messages are dropped, and the acknowledgement is one non-blocking `send` with `MSG_NOSIGNAL`. Closing goes through a small RAII closer so that every early return closes the fd.

Tests should pin down these cases: a listener that never accepts, with a full queue, makes `acquire` return within the patience and not hang. A listener that takes the message but never acknowledges gives `Unreached`. A lock held on the second folder alone still leads to a hand-over there. A stale socket with no lock holder is replaced. A sender that writes part of a message and stalls releases `accept_one` after about a second.